The main window class carries everything about the Tavrin Tab itself: six recent-image pointers, six most-used pointers, four tool images with a parallel array of their commands, the most-used ranking state, and the functions that build, place, fill and redraw them. It also tracks a drag's hover cell and that cell's look before the drag in two loose members. This makes the window class hard to read and hard to test. The Tavrin Tab panels and the drag-hover state should each be self-contained, and the window should only ask them to act. Behaviour must stay exactly as it is.

Right now the window header keeps recentImages_, mostUsedImages_ and toolImages_ as raw pointer arrays into cells owned by page 0, plus the parallel toolCommands_ array and mostUsed_. Private members BuildTavrinTab, PlaceTavrinTabCells, FillRecentPanel, RankMostUsedPanel, RedrawMostUsed and RedrawTavrinTabImagesOf all work on those arrays. Callers scattered over several source files touch the arrays directly. OnCellEvent loops over toolImages_ to find which command a tool cell runs, and it compares the cell against mostUsedImages_[5] to decide that a frame click opens the recent list. The launch source file also holds the kTools table.

I plan to move all of this into a TavrinTabPanel member, tavrinTab_. The panel gets Build, Place, ShowRecent, RedrawMostUsed, RedrawImagesOf, MostUsed, ToolCommandOf and IsLastMostUsed. Build should not know about Page or CellKind, so it takes a cell factory callback, (place, tool) → ButtonCell*, and the window supplies MakeCell with CellKind::Tool or CellKind::TavrinTab. That keeps cell ownership with the page, exactly as it is today. Place receives the page-0 window and the dpi, because the divider rectangle is set on that window. I could have left the panel's cells inside Page, but the pointer arrays and the tool-to-command mapping belong together. Pulling them out also lets tests reach the panel through a single TavrinTab() accessor instead of RecentImage, MostUsedImage, ToolImage and MostUsed.

ShowRecent takes the recent list as an argument, so the panel does not reach into Settings. The ranking helpers (PromoteMostUsed, SwapInMostUsed, RemoveFromMostUsed, SetMostUsedSlot) still work on the state, so MostUsed() has to return a mutable reference. The const accessor on the window gives tests read-only access. RedrawImagesOf needs to draw a button image the same way DrawButtonImage did, so the panel probably needs that drawing reached some other way. I still need to check how DrawButtonImage depends on the window.

The drag state follows the same pattern. dropHover_ and lookBeforeDrag_ become a single DropHover value, and EndDragHover goes away as a window method. Restoring the saved look when the hover leaves a cell, or when the drag ends, becomes DropHover's job. The drop source file has to call it in every place it used to call EndDragHover.

There are edge cases to keep. ToolCommandOf must return nothing for cells that are not tools, because the new OnCellEvent line runs for every kind, not only inside the tool branch. That check still sits after the early break on a pick ending for non-grid cells, so a click that ends a pick still runs no tool. A recent or most-used cell holding ID 0 keeps being ignored by LaunchFromTavrinTab. IsLastMostUsed must match only the sixth most-used cell, as the [5] index did. The panel has to be built before PlaceCells touches it, and PlaceCells calls Place on pages_.at(0). I need to check that page 0 is always built by then, since the old PlaceTavrinTabCells made the same assumption. The removed ToolImage threw std::invalid_argument for an unknown command, and the panel's version should fail in the same loud way.

Tests should pin down the following. Launching from the grid moves the button to the front of the recent images and promotes it in the most-used state. Launching from the Tavrin Tab only updates the count. A tool cell runs its own command. A frame click on the last most-used cell opens the recent list, and one on another cell does not. Editing or copying a button redraws the matching recent and most-used images. Dragging over a cell and then leaving it restores that cell's previous look.